When one peer of the game host stops reading, every send to it blocks the host. Sends hand pieces over again until the network timeout runs out, so one slow or stuck connection holds up the whole game for everyone. The host should never wait on a single connection. It should let its caller know when a connection is not keeping up, so that connection can be dealt with.

Today HostSendTo in the header wraps the server in a ServerTarget and runs it through SendInPieces, with deadline NetTimeout. A piece that the control cannot take whole is handed over again after events have run. A peer that reads slowly therefore keeps the host inside that loop, and since everything goes out from one place, the other slots stall too. The function returns nothing, so a caller cannot tell a dead connection from a full one.

I'll make the host send once and not wait. The control already queues unsent data per connection up to a cap, so I send in chunk-sized pieces and stop at the first TcpWouldBlock. I return an outcome with four values: Sent, NotConnected (silent, as before), Full, and Failed (still logged "Host: Send Failed - ..."). Retrying in the host would bring the stall back, and I don't want that.

The chunk length needs clamping to at least 1 so the loop can't spin, and an empty text still makes one send. ServerTarget goes away. GameHostLink has to act on Full, probably through an OnOutputFull callback, and track the last output time so stalled readers can be timed. A test should use a client that never reads, with a small receive buffer, and check that the host reports Full and drops it while other players stay served.